RINEX 3 navigation files write the transmission time of every ephemeris as 0, the same as RINEX 2. The log's blocks hold no handover word, so that time is unknown. RINEX 3 marks an unknown transmission time as 0.9999E+09, and readers may take 0 as a real time. RINEX 2 output should stay as it is.

The shared helper appendBroadcastOrbits writes the seven BROADCAST ORBIT lines for both versions. Its last row is hard-coded to 0.0 as the transmission time, so RINEX 2 and RINEX 3 records come out alike there. The only difference between the two layouts today is the indent. The true cause is that the block carries no handover word, so there is no time to put in that field. RINEX 2 writes 0 for this case, while RINEX 3.04 expects the mark 0.9999E+09.

I could branch inside the helper on the indent. That would tie a meaning to a layout detail, so I would rather pass the value in as a fourth parameter, transmissionTime. The RINEX 2 writer passes 0.0. The RINEX 3 writer passes a named constant of 0.9999e9. I also need to update the declaration comment to explain why the two values differ. A RINEX 3 test should check that the seventh orbit line reads exactly "      .999900000000D+09". The RINEX 2 output should not change.